Placing a control on screen is slow when many controls are placed at once. For each axis it asks separately for zoom and for mirroring, and each answer costs its own lookup. Custom images should give both values in one answer, and their on-screen position must not change.

Today `ScreenAxis` calls `AxisZoom` and then `AxisFlip`, and both are virtual. In the base class each one reads the property table on its own. `TNovuCustomImage` overrides both to return `ScaleX`/`ScaleY` and `flip_h_`/`flip_v_`. So every axis placement costs two virtual dispatches, and for plain controls two property lookups. The base class is being changed to one virtual, `AxisPlacement`, which returns the zoom and the flip together in an `AxisLook`. `AxisZoom` and `AxisFlip` stay as non-virtual wrappers, so callers that want only one of the two still compile.

That leaves this class with two `override` declarations for functions that are no longer virtual. It has to override `AxisPlacement` instead and return the scale and flip for the axis it is asked about. The pairing must stay the same: vertical gives `ScaleY` with `flip_v_`, and horizontal gives `ScaleX` with `flip_h_`. Any other subclass that overrides `AxisZoom` or `AxisFlip` probably needs the same treatment, and that still needs a look. A test should place a scaled and mirrored custom image and check that its screen position and bounds are the same as before.